With a rank defect, the least-norm rounding bound counts only the null space's term and the residuals' term. The kept part, eps |A+| (|A| |x| + |b|), is left out on purpose. That choice is right for refusing problems, because that term blows up on steps far from a solution. The cost is that a least norm whose value moved well beyond its written digits goes unflagged. For example, a height 1.25e10 mm out can be written 34 mm off. I want an opt-in way to ask whether the least norm, with that kept part counted as well, still holds its digits. The default verdict must not change.

At present, `of_dense_design` gathers the kept part's magnitudes only when there is no null space, that is when `q_s_x` is null. In that case it adds |A| |x| to |b| per row and calls `spread_kept`. With a defect it calls `spread` with |A q_s x| and |r| and nothing more. `outlasts` sets `kept` to `defect == 0`, so with a defect it always reads `through_residuals_` instead of `through_cofactors_` and never looks at `kept_weight_`. The comment above `judged_without_defect` explains why: far from a solution the first-order term is several units at every solver, so it cannot be the deciding test.

I don't want to drop that reasoning. I want a second question that can be asked beside the default one. So I add a `held` flag in two places. One goes on `of_dense_design`, with a default of false so existing callers keep their behaviour. The other goes on `LeastNorm`, which `outlasts` reads. When `held` is set and a null space is present, the per-row `kept` has to include |A| |x| just as it does without a defect. After the usual `spread`, a new `spread_held` adds |A| (|r| + kept) into `through_cofactors_` and pushes the kept weight. I need this separate helper rather than `spread_kept`, because `spread_kept` would also write the columns `spread` already fed. The new one touches only the cofactor sums and the weights, so `through_null_` and `through_residuals_` stay exactly as they are. In `outlasts`, `kept` becomes `defect == 0 || least_norm.held`. That turns on the `judged_without_defect` early return and the cofactor path whenever held is asked for.

On the caller's side, `rounding_verdict` in the SVD adjustment gets a `held` parameter and passes it on. When `held` is set it returns carried or least_norm_lost straight from `outlasts` rather than going through `verdict`, so the held question never feeds a refusal. A new `held_part_outlasts` solves if needed and returns true when the nullity is zero, since without a defect the kept part already counts. Otherwise it runs the held verdict. Being a worst case, it reports and does not refuse.

Edge cases. With no defect the `held` flag changes nothing: `kept` is already true and `q_s_x` is null. With `held` false and a defect, nothing gathered or judged may differ from today. In that case `through_cofactors_` stays zero and `kept_weight_` stays empty. The index path through `nonzero_start` and `nonzero_column` has to feed `spread_held` the same columns it feeds `spread`. I also need to check that `judged_without_defect`, despite its name, gives the right answer when kept weights come from a defect problem.

The test should pin both halves. Take the first test's rows with `held` true, gathered densely. There I expect `through_null` of (1, 11), residuals of (1, 5), cofactors of (6, 30) and kept weights of (5, 5). With `held` false the cofactors are zero and the weights empty. Then take the second test's two-unknown problem with one null vector, where w = (0, c). Held at 6e15 it should outlast, held at 1e16 it should not, and not held at 1e16 it should outlast.